When the transmitter is unplugged in the middle of a self-diagnostic log capture, the wizard keeps waiting as if the set had only stalled. It should not. A capture cut by a disconnect, including a cable pulled and put back between two polls, should end at once. If some log was already read, the wizard should evaluate those bytes the same way it evaluates any other end of capture. If nothing had arrived yet, the wizard should close and tell the user that the transmitter was disconnected before its log could be read. Users should not be left waiting or shown a misleading message.

The wizard tests already cover a set that stalls after two parts of its log. At thirty seconds the capture ends and is judged on what it holds, and the wizard moves to kOutputCheck. No test covers a capture whose transmitter disappears partway through. From how the capture state is tested, the only end reasons today are things like timeout, memoryLimit and deviceError. An unplug therefore probably looks like a silent device until the timeout fires. If nothing was read, the user gets the generic "The transmitter connection could not be confirmed." notice. That message is misleading, and the thirty-second wait serves no purpose.

The fix is to give the capture a real end when its link is lost, reported as MemoryDiagnosticEndReason::disconnected, and let it flow through the same finish path as the other reasons. I prefer this over a separate abort route in the wizard. That way the evaluation, the accumulated log and the navigation to kOutputCheck behave identically to a timeout, and the log line comes out as "Memory diagnostic finished: disconnected (...)". The one place that has to care is the notice. showCaptureAbortedNotice should pick a disconnect-specific text only when the end reason is disconnected and rawBytes is empty, because then there is nothing to judge and the wizard closes to kHome.

The awkward case is a replug within one poll. Discovery never misses the device, so it cannot be what notices the loss. The driver has to report the endpoint lost when a write fails because the device went away, even if it is back already, and discovery has to drop that link and build a new one on the next poll. That work lives in the driver, discovery and view-model code. This file only pins the wizard's side, so I use replug() in the empty-log test to be sure that path also ends the capture.

The partial-log test needs the same stalled device and the same opening as the existing stall test. I lift the two into helpers in an anonymous namespace: stallAfterTwoParts, and openTheCaptureWithoutRestart, which sets volume 8, reports the channel, opens the wizard and presses Next. The existing thirty-second test then reads the same way and does not duplicate setup.

For the partial case, I advance 1s so there are three log requests and nonzero progress, then setPresent(false) and advance only 20ms. After that, endReason must be disconnected, which proves the end came at once and not at thirty seconds. rawBytes must equal the first 2*58 bytes of the fixture, and progress must be unchanged. The accumulated log must start with the fixture's opening, the route must be kOutputCheck, and no "The transmitter…" snackbar may appear. The set then comes back ten seconds later. It must become ready again without the wizard moving off the page the evaluation chose.

For the empty case, repliesBeforeStall is 0 and no volume is confirmed, so Next goes to kHdmiSetup. After 15s of restart and countdown, the capture has asked for the log once, and 500ms later the wizard is still on kHdmiSetup. After a replug and 20ms, the capture must show disconnected with empty rawBytes, the route must be kHome, exactly one snackbar must have been shown, and its text must match the new notice word for word. That last check guards against the generic aborted notice stacking on top of the new one.